Printing plain text between control sequences scans each run of bytes twice. The parser scans it to find where the run ends, and the terminal scans it again to check that every byte is below DEL before it takes the fast path onto the cursor's row. Colourful and full-screen output hits this constantly. The run should be checked once, and the output must stay the same.

Today the parser finds a run with printableRunLength and hands it to Terminal::print. For anything longer than one byte, print calls printOnCursorRow, which rejects the run unless putbackCount is zero, no charset is set, the run fits in cols, and allBelowDel says every byte is under 0x80. That last check walks the bytes a second time. I want the parser to work out both facts together. For 32 bytes or more it loads two SSE2 blocks and checks them at once. It passes the result to a new entry point, printText, which trusts the flag and otherwise falls back to handlePrint. The parser only uses printText when the handler has it, through a requires check, so other handlers keep the plain print path. I keep print and the default belowDel=false so existing callers and the single-byte path stay the same.

The flag has to include the leading byte, which the parser tests as code < 0x7F. There is a mismatch to watch: allBelowDel only rejects bytes with the top bit set, but printableRun's saturating add also flags DEL itself (0x7F). DEL therefore no longer takes the quick path when it leads the run or falls within the two blocks read at once, and handlePrint probably already handles it. Tests should cover runs just under and over 16 and 32 bytes, a control byte at various positions, DEL and high bytes inside the run, a single char before ESC, and a pending UTF-8 putback or active charset still bypassing the fast path.